The TLS test server helper does more than its tests need, and one part of it misleads. Asking for the endpoint of a service the server never reported quietly returns port 0, so a misspelled service name only shows up later as a confusing connection failure. I want an unknown service to fail right away. I also want the log reading and the log-line waiting reduced to something plain and easy to trust, with shutdown ending the server as the header says. The aim is a smaller helper whose failures point straight at their cause.

Today `Endpoint` looks the service up in `m_ports` and falls back to port 0 when it is missing. I will use `m_ports.at(service)` so an unknown name throws at the call. `Log` currently goes through `LogLines`, which reads the log with `getline` and drops a last line that has no line end, then joins the lines again. `WaitForLogLine` also uses `LogLines`, together with an `m_taken` vector, so each logged line can satisfy only one wait.

I will drop that bookkeeping. `Log` reads the whole file through an `istreambuf_iterator` and cuts it after the last '\n'. When there is no newline at all, `rfind` returns npos, npos + 1 wraps to 0, and the result is empty, which is what I want while the first line is still being written. `WaitForLogLine` then looks for "\n" + line inside "\n" + Log(). That keeps the "line begins with" rule, including for the first line, and never matches a half-written tail. This changes behaviour: a second wait for the same line now succeeds at once instead of needing a second event. Callers that wait twice for the same text still need a look, and the header comment loses its "counts each line once" sentence. `LogLines` and `m_taken` leave the header, and the file needs `<iterator>`.

In the header I will swap the declaration order so `m_state` comes after `m_process`. Members are destroyed in reverse order of declaration, so the state folder now goes first, which the new comment says ends the server. I will also shorten the header comments. A test should check three things: `Endpoint` on an unknown service throws, a wait matches a complete line only by its start, and an unfinished last line is neither returned by `Log` nor matched by a wait.